One of the start-up tests, about a backup that fails half way, probably draws "ambiguous else" warnings from the compiler, which break builds that treat warnings as errors. It should build cleanly and still check the same things.

The test `ABackUpThatFailsHalfWayKeepsTheEarlierCopy` guards two assertions with bare `if` statements. The first checks `EXPECT_FALSE(copied)` only when `geteuid()` is not 0, since root can write anywhere. The second checks `EXPECT_EQ` on the earlier copy only when the copy failed. The gtest EXPECT macros probably expand to their own if/else. An unbraced outer `if` around them then gives the compiler an else it can read two ways, and GCC and Clang warn about the dangling else.

The smallest fix is to put braces around each guarded body. I prefer that to turning the warning off, which would hide real cases elsewhere, and to reshaping the test's logic. The meaning stays the same. Running as root still skips the "copy must fail" check. A failed copy must still leave "earlier copy" in place. The final check that no `.kestrel-tmp` file is left behind is untouched. Other tests that wrap an EXPECT in a bare `if` probably need the same braces, and that still needs a look. No new test is needed. The test should build without warnings and pass both as root and as a normal user.